The channel display-scale dialog and the channel report each work out a channel's 30-character label from the stored label strings in their own way. Labels should come from one place, so both screens show the same text for every channel, including channels past 8 and channels whose stored text is short or missing.

In ResetChannelDisplayScale, each row's label field is filled by slicing datalabel for channels up to 8 and datalabel2 otherwise. It uses mid with hand-computed offsets, 30 * ch - 29 and 30 * ch - 269, which look 1-based. The report file has its own static ChannelLabel. That one uses a 0-based start of ((channel - 1) % 8) * 30 on the std::string, falls back to an empty string when the start runs past the end, and pads with spaces to 30 characters. These are two versions of one rule with different index conventions and different handling of short data. They can drift apart, and the dialog's arithmetic is easy to get wrong. I am not going to patch the offsets in place. I am moving the slicing into a shared channel-labels header that both files include. It will offer a plain label for the edit field and a fixed-width field form that the report can print. The report's local helper then goes away.

A test should check channels 1, 8, 9 and 16, where the switch between the two strings and the wrap happen. It should also cover a stored string shorter than the requested slice, and confirm that the dialog field and the report column show matching text.